The scan benchmark can time how long the real program takes to scan a tree, but that is all it can tell us about the program. It says nothing about whether the main window keeps answering while a scan runs, and nothing about how quickly pressing Esc actually stops a scan. Both are things users feel directly. I want the benchmark to measure them against the built program, chosen by a word after the program path: "live" for responsiveness during a scan and "stop" for the Esc stop. Each should print its own one-line summary.

Today, when a program path is given, ProgramRun copies the exe into a temp folder and starts it on the tree. Every 10 ms it polls for the main window, then reads the status bar until TotalsCount reports a number. It records the files and seconds into a Times, and main prints the best of RUNS as "program files … seconds … rate …" before going on to the in-process window runs. That measures throughput only. The loop never asks the window anything that would show it stalling, and it never interrupts the scan.

For responsiveness I want a separate thread that keeps poking the main window and timing the replies. The worker sends WM_NULL with SendMessageTimeoutW and a 10000 ms limit, records each round trip in ms, and sleeps 5 ms between sends. If a send fails and IsWindow says the window is gone, the worker quits. A failed send to a live window still gets recorded, so a hang shows up as a very long answer and is not lost. I wrap this in a small AnswerTimer that starts when ProgramRun first finds the main window in live mode. It stops after the polling loop ends and before WM_CLOSE is posted, so closing the program is not counted. The vector belongs to the worker until the join, and Stop uses an atomic exchange so that an explicit stop and the destructor cannot both join. The sorted answers go into the result, and main prints count, median (the element at the middle index) and worst.

For stopping, the loop checks the list's item count through LVM_GETITEMCOUNT, using SMTO_ABORTIFHUNG and a 1000 ms limit. Once the list holds 100 rows, it presses Esc. I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE rather than use SendInput, so the bench does not depend on which window has the foreground. The target is the focus window found through GetGUIThreadInfo for the program's GUI thread, falling back to the list. That sends the key where a user's key would go. After posting, I poll the status text every 1 ms for up to 10 s, looking for "中止", and take the elapsed ms. Then I wait another 500 ms and count the rows again, so rows still arriving after the note show up as rows_after. If no note appears, stopMs stays -1 and the run counts as failed.

The results need more fields than Times has, so I derive a ProgramTimes from it that holds the sorted answers, the row counts around the stop and stopMs. ProgramRun then takes that type and a Mode that defaults to Plain. In main, the mode is read from argv[4], and anything that is not "live" or "stop" stays Plain. In stop mode main prints only the stop line and returns. In live mode it prints the usual program line plus the answers line and returns, skipping the in-process window runs. The header comment needs the new usage and output formats.

Some edges need care. The best run is still chosen by seconds, and the stop path never fills that field, so which stop run is reported probably comes down to its default value and needs a look. t.files in stop mode is the final row count, not a total. Rows that arrive more than 500 ms after the note are not counted.

A check should run each mode on a small tree. Live mode should print a nonzero answer count with median no larger than worst. Stop mode should print rows_at_esc of at least 100 and an ms other than -1. A run with no mode word should print exactly what it prints now.